Stock on hand is still computed by walking every stock line through a wide index on the stock bill. The stock editors also have no quick list of the product texts used in past stock lines. Meanwhile the product totals table does much the same job as the stock flow totals. It also disagrees with stock on hand: it treats a line with no status as void, while stock on hand counts that line. I want stock on hand kept as carried totals by every dimension the stock windows group on. Stock before a date should count lines the way stock on hand does. The redundant product totals, with their triggers, should disappear from existing databases at upgrade.

Today the carried totals have three sources: customer totals, product totals keyed on FXinghao, FGuige, FNulls, FType and FMonth, and the stock flow totals. The product and stock flow sources both come from cqstockbill and are kept by separate triggers. The product source goes through the plain `counted` test, `FBillStatus <> void`, so a line with a NULL status drops out of it. The stock flow source uses `coalesce(FBillStatus,'')` and keeps that line, which is how stock on hand counts. So stock-before-a-date read from the product totals can differ from stock on hand.

I am replacing the product source with a stock source. The stock-before-a-date lookup can take its whole months from the stock flow totals instead, since they already carry quantity and amount per product, type and month. The new source keys on the eleven texts the stock windows group on: model, size, name, unit, batch, warehouse, place, colour, pack, then the product's pinyin and code. It keeps no type and no month, so `type` becomes nullptr. `lineExpressions` returns early for `Kind::Stock` before it would read `s.type`. I still need to check whether anything else reads `s.type` without checking for null.

This table also has to serve the editors as a list of past product texts, and a voided line's texts still belong in it. So the stock source keeps every line. The quantity and FLines come only from lines that `counted` accepts, and FAllLines counts every line. That is why row selection and counting split apart. A separate `taken` predicate is true for every line of the stock source and equal to `counted` for the others. Both the trigger upsert and `recountSelect` use it. `counted` for Stock follows the stock flow rule that a NULL status is not void. Because `lineExpressions` now calls `counted`, it needs a forward declaration. The sign multiplies all three values, so a delete or the old side of an update subtracts exactly what the insert added.

The trigger names need care. The product totals' triggers were named the way the customer totals' are, `trg_cqstockbill_totals_ins`, `_del` and `_upd`. I give the new triggers their own `_stocktotals` suffix so nothing collides. The drop logic can no longer find the old product triggers through `sources()`, so a dedicated `ProductTotalsDropSql` drops them by name. On Postgres it also drops their functions and the statement-level `trg_cqstockbill_totals` trigger with its function, then drops the table. `SqliteCarriedTotalsDropSql` calls it when it is handed the product totals. `RecountCarriedTotals` and `CarriedTotalsDifferences` switch their default lists to customer, stock flow and stock.

Several other places must change with this. The schema loses `productTotals` and gains `cqstocktotal` with those key columns plus FQty, FLines and FAllLines. The expected-table list follows. `GetProductStockBefore` reads the stock flow totals and applies the coalesced status to its remaining lines. The stock on hand index on cqstockbill can go once the stock windows read the new totals; I still need to check those readers. The upgrade path must drop the old product totals, including a database still holding its triggers.

The tests should pin down several things. Stock lines inserted with a NULL or printed status and a NULL or set size must count the same in `GetProductStockBefore` as a direct sum with `coalesce(FBillStatus,'')`. `CarriedTotalsDifferences` must stay empty across inserts, deletes and updates that move a line between keys or between void and counted. The upgrade test should first create the old product totals' triggers by hand, then check that the upgrade removes them and the table, so later stock writes do not fail on a missing table.